Tests that build synthetic recordings set up `RecordingOptions` by default-constructing an object and assigning fields one per line. The setup is noisy, and the options usually cannot be `const` or passed inline. I want each test's recording parameters stated in one compact expression, with no change to what any test checks.

Today each test declares a `RecordingOptions`, assigns `durationSeconds` plus a few other fields such as `samplesPerChunk`, `useCo64`, `includeVideoTrack`, `mdatPaddingBytes` or `paddingBeforeSamples`, and then hands it to `writeRecording`. The values are right, but the mutable setup hides which options matter. Since `RecordingOptions` is evidently an aggregate, C++20 designated initializers let me state them in one place. Where the options are used once, I can pass them inline, as in the fixture setups elsewhere. The alternative, a builder or a set of factory helpers, adds API surface for no real gain.

The main catch is that designators must follow declaration order. So I write `durationSeconds, samplesPerChunk, useCo64, includeVideoTrack`, and `durationSeconds, mdatPaddingBytes, paddingBeforeSamples` in that order. I should still check this against the struct. The first test's options become `const`. The large-file test must stay mutable, because it flips `useCo64` after expecting `std::out_of_range`. Every test should keep passing unchanged, since the rewrite sets the same values.